This demo keeps its own private copy of the code that finds the skin zip in the executable's resources and hands it to the paint manager. Every other UI program needs the same steps, so the logic should live once in the shared UI controls library. Then the programs stop drifting apart.

Right now this file defines a local `UseEmbeddedSkin()` in its anonymous namespace. It calls `FindResourceW` with `kSkinResourceId` and the "ZIPRES" type. If that lookup finds nothing it returns false. Otherwise it passes the locked resource data and its size to `CPaintManagerUI::SetResourceZip`. The only reason the file includes "platform/Resource.h" is for this resource plumbing. The helper is generic and not specific to this window, so other entry points probably repeat it. I want one shared version under ui/controls, named EmbeddedSkin.h. That keeps the Win32 resource details out of the app code.

I will delete the local function and the Resource.h include, and include the new header in their place. The call sites below can probably stay the same, provided the shared function keeps the same name and the same bool return. I still need to check that `kSkinResourceId` is now reachable from the shared code, since the demo no longer provides it. A test should check that the function returns false when the ZIPRES resource is missing. It should also check that it returns the `SetResourceZip` result when the resource is present.